monitor can only watch one device: the one found by the search, or the one at --address. On a shared bus with several units there is no way to log them all together. The search is also a problem there, because every unit would answer its FD, FC or FB frames at once. I want `monitor --units A,B,...` to poll the listed units in turn with addressed function-03 reads only, and no search. It should give one line and one CSV row per unit per poll and keep counters per unit. It should default to temperature and humidity and accept --baud.

Today monitor goes through the single-device path. ReadDeviceOptions accepts --address or --register-mode. It refuses --baud unless one of those is given, because the search tries 2400, 4800 and 9600 bit/s itself. ReadMonitor reads the reading names, the interval, the count and the CSV path. When readings are named, it checks the CSV file up front against those columns with UnusableMonitorLog. Nothing in this parsing describes a set of units, so a bus of several units cannot be watched in one run.

I'll add a --units option to the monitor subcommand that fills a string in RawLine. I'll also keep the CLI::Option pointer there. I test whether the option was given by its count, not by whether the string is empty. That way an explicit but empty or malformed list reaches StrictUnitAddresses and is refused with a "--units: " prefix, instead of quietly falling back to the search. The parsed addresses go into the new CliRequest::units vector. Running the units through repeated --address handling would not fit. Each unit needs its own line, CSV row and counters, and the search must never run on a shared bus, because unaddressed FD, FC and FB frames would be answered by every unit at once.

In ReadDeviceOptions, --units together with --address or --register-mode is refused, since each unit is asked at its own address. --baud becomes legal with --units alone. The speed then comes from UnitsBaud, which is declared elsewhere as --baud or the 4800 default. The --baud help text and the monitor summary need to mention this, and so does the default set of readings. ReadDeviceOptions checks unitsOption for null. ReadMonitor dereferences it directly. That is fine only because DefineCommands always sets it before parsing.

When no readings are named with --units, I set them to Temperature and Humidity. Those are what a function-03 read of every unit gives, and without a search there is no device answer to learn the columns from. A consequence is that with --units the readings are never empty. So the CSV check in ReadMonitor always runs up front for this mode. UnusableMonitorLog now takes a LogRows value, Device or Units. That is probably because a per-unit log has a different row layout from a device log, so an existing file written in one shape must not be appended to in the other. That function's signature and its other callers still need a look.

Outside this file, RunUnitsMonitor and UnitsBaud are declared. The command dispatch still needs checking so that monitor with a non-empty units list calls RunUnitsMonitor and skips Connect and its search. Whether StrictUnitAddresses refuses duplicate addresses or the address 0 is something I should confirm rather than assume. I also want to check that named readings which a function-03 read of registers 0x0000-0x0001 cannot give are refused somewhere sensible.

Tests should cover the following cases. `monitor --units 1,2` yields units {1,2} and the two default readings. `--units` with `--address` or `--register-mode` gives the exact refusal message. `--baud 9600 --units 1,2` is accepted, while `--baud` alone is still refused. A malformed list gives a "--units: " refusal. `--csv` on a file written as a device log is refused in units mode, and the reverse is refused in device mode.